The comment above BatchParticle explains why a particle is placed at ceil(x - 0.5), ceil(y - 0.5), but its wording ("the whole number next to x - 0.5") is ambiguous and hard to follow. It should say plainly which pixels an 8-pixel point covers and why rounding this way matches the square.

BatchParticle writes a vertex whose position is ceilf(x - 0.5f), ceilf(y - 0.5f). The comment above it says the square (x-4, y-4) .. (x+4, y+4) covers the pixels whose centres it holds, and that these are the pixels of an 8-pixel point "centred on the whole number next to x - 0.5". "Next to" could mean above, below or nearest, so the comment doesn't say which rounding the code uses. A reader can't check the comment against the ceilf calls.

I'm only rewording the comment, in two steps. First, the square covers the pixels whose centres lie inside it. Second, an 8-pixel point covers the 8 x 8 pixels around its whole-pixel centre, so placing it at (ceil(x - 0.5), ceil(y - 0.5)) covers the same pixels. Naming ceil makes the comment match the code exactly. The code itself doesn't change, so there is nothing to test.